With --json, rendle-net prints its JSON document without saying what became of the files asked for with --save, --pdf, --svg or --gama-xml. A script reading the JSON cannot tell whether each file was written, and if one was not, why. A failure appears only as a message on standard error, and a refused workbook is not reported per file at all. The JSON document should list, for each file asked for, its path, whether it was written and the reason if it was not. Files not asked for should appear as null.

Today RunNetworkJob builds the report string early. With asJson it calls WriteJsonReport into an ostringstream and stores the text in JobResult::report. Run then calls WriteFiles, which writes the workbook, the SVG, the GaMa XML and the PDF in that order, each whole or not at all. WriteFiles returns only a single bool, and each failure is only said on standard error. Only after that is the already-built report written to standard output. So the JSON is fixed before any file is attempted and cannot describe the outcome.

The cause is that the order is wrong for JSON. Generating the document needs the result of the writes, and the writes need the job result. I keep the text report as it is, built eagerly. For JSON I defer generation: JobResult gains a writeJson callback that captures a copy of the adjusted result and the settings, and report stays empty in that case. WriteJsonReport gets an extra NetworkOutputs argument with an empty default, so other callers keep working. It emits an "outputs" object with keys workbook, pdf, svg and gamaXml. Each key holds null when that file was not asked for, or an object with path, written and reason. Reason is null when the file was written. Another option is to pass the file results back into the network module and re-render there. A callback keeps the CLI ignorant of how JSON is built and means the document is rendered only once.

In this file, WriteWhole takes an OutputWritten to fill in. It sets written on success and stores error.what() as the reason on failure. WriteFiles takes the NetworkOutputs. Before any write it seeds an entry for every path that is non-empty, marked not written, with the reason "the network is too big for a workbook". That reason is what stays when sheets is empty, which is how the workbook and PDF are skipped when the save was refused. A successful write flips written to true, and the JSON then prints reason as null. A caught exception, or PrintNetwork's error string, replaces the reason. I also turn the PDF call around so success sets written explicitly. The PDF is also skipped when result.drawing is absent, and the seeded reason would then be misleading, so that path still needs a look. Run then builds a fresh NetworkOutputs, passes it to WriteFiles and, if writeJson is set, renders the document into an ostringstream after EndProgress. It falls back to result.report otherwise, and the WriteAll to standard output is unchanged.

On edge cases: the signal stop between files calls EndAsSignalled, so the program ends and no JSON document is printed at all. I leave that as it is. The std::optional fields distinguish "not asked" from "asked but not written", which is why they must be seeded before the writes. The header now includes NetworkReport.h in the job header, so I should check that this adds no include cycle.

Other pieces have to change too. The job header and the report header get the new types and callback. The usage text mentions "outputs" and the schema file. docs/rendle-net.schema.json needs the outputs object added, probably with each member nullable.

Tests should pin down several cases. With --json and no file flags, outputs holds four nulls. When a file is asked for and written, it shows its path, written true and reason null. When a write fails, for example into an unwritable directory, it shows written false with the error text, the exit status still reflects failure, and the JSON is still printed. A refused save shows the workbook not written with the too-big reason. The text report output should be unchanged.